When the incoming invoice list covers a busy period, the integrator's answer can exceed the client's answer size limit, and the whole list fails. The fix today is to shrink the date range by hand. Instead, listing incoming invoices over a date range should still produce the same complete list, in the same order, as one answer would. If a single day alone is too large, the user should get a clear message naming that day and the limit to raise. Callers should also be able to follow progress while the list is fetched.

Right now listIncoming builds one from/to pair out of start and end and makes one cache.run call to GetIncomingInvoicesByIssueDate with the corporate code. It then turns the answer into a listing with fillHafizagelen. When the answer is over the client's maxAnswerBytes, that one call fails, and so does the whole list. Nothing retries with a smaller range.

I won't add splitting logic here. I'll move the single call into a local helper, listIncomingDays(cache, first, last), that asks for one subrange and keeps the old from/to and answer-to-listing steps. listIncoming then hands that helper to the shared listByRanges as a RangeAsk. The sent list goes through the same path, so halving down to single days, keeping parts in day order, dropping a document listed twice (keyed on "UID" for incoming), and giving up on a single day that is still too large all live in one place instead of two. The options need the list name "gelen" for the error message, the limit from cache.client().config().maxAnswerBytes, and the new progress callback. The tempFolder handling stays first, as before.

The lambda captures cache by value because it outlives this frame across co_awaits. Inside listIncomingDays, capturing by reference is fine because the call is awaited right away. Callers of listIncoming may leave out the added progress parameter. A test should seed a month of 900 invoices and check three things under a small limit. First, the parts give a row-for-row identical table, and the first call still asks for the full range. Second, with a tiny limit the error names 01.06.2023 and the KB limit, and the last call is for that single day. Third, progress is reported at least twice.